The demo has several rough edges. On the file page, the folder list often fails to show the current folder: it opens scrolled to the top, and the working directory sits somewhere off screen. In the sample document prepared at startup, the bullet of the second paragraph picks up the heading's 12-point bold style. The About text runs the documentation address into the sentence before it. The demo also cannot be built at all when the rich popup menu component is absent. I want the current folder visible until the user takes the list over, a clean heading, a readable About page, and a demo that builds without the popup.

The folder list is a tree view over `FDirectoryModel`, which is a `QFileSystemModel`. `SetDirectory` records `FDirectory`, points the file list at the folder, and looks up the folder's index so the list can scroll to it. That model reads and sorts directories in the background, though. When the lookup runs at startup, the rows for the path are often not there yet, or a later sort moves them. Any scroll made at that point is lost, and the list ends up at the top.

One option is a single delayed scroll, but no fixed delay is right for every disk. Instead I will keep revealing the folder for as long as the model keeps changing. I add a `FRevealDirectory` member that starts out false and that `SetDirectory` sets to true. A `reveal` lambda scrolls `DirectoryListBox1` to `FDirectory` at `PositionAtCenter`, but only while the flag is set and the index is valid. I call it from `directoryLoaded`, `layoutChanged` and `rowsInserted`, and each time I defer it with a zero-length `QTimer::singleShot`. The deferral lets the view finish its own layout before the scroll happens. The flag has to drop once the user acts, or new rows would keep pulling the list back. So pressing an item, or any action on the vertical scroll bar, clears it. Clicking a folder calls `SetDirectory` again through `currentChanged` and sets the flag once more. That is harmless, because the reveal then targets the folder that was just clicked. I should still check whether mouse-wheel scrolling reaches `actionTriggered` in this Qt version. If it does not, wheel scrolling could get snapped back while loading continues. This needs `<QScrollBar>` and `<QTimer>`.

In `FormShow`, the code currently selects from 0 up to `second` and merges the heading format into that range. `second` is where "To" is found, so the range includes the paragraph mark that separates the two paragraphs. In this document model that mark opens the second paragraph, and its bullet is drawn in that format. That is how the heading style leaks onto the bullet. The fix is to stop the character range at `second - 1`, clamped at 0. On its own, that would leave the first paragraph's own block format unstyled. So, in the same loop that removes list membership and resets the indent, I also call `mergeBlockCharFormat(heading)` on each block. To do that, the `heading` format has to be built before the loop.

The popup menu comes from `zrRichPopup.h`. I will guard the include with `__has_include` and define `VX_HAVE_POPUP` when the header exists. The construction and attachment in `FormCreate` then compile only in that case, and `FRichPopup` stays `nullptr` otherwise. Two things still need a look. Every other use of `FRichPopup` must tolerate a null value. The class declaration names `TZRRichPopUpMenu*` and may need a forward declaration when the header is absent.

The remaining edits are small. I will put the `%1` address in `kAboutText` on its own line. `TextOf` appears to have no callers, so I will remove it. I will add the `<QFileInfo>` include.

To test the heading, I would check that the first paragraph's characters and block character format are 12-point bold. I would also check that the second paragraph's first character, and its bullet, keep the body format. The folder reveal is easier to check by hand. I would start the demo in a deep folder on a slow or large volume and confirm that the folder ends up centred. Then I would scroll away during loading and confirm the list stays where I left it. Finally, I would build once without the popup header to confirm the demo still compiles.